The application now saves its state while the user works, not only when the window closes. Two things the toolkit cannot do today get in the way. The main window needs to know how much text the source box holds without reading all of it. With a source of megabytes, reading the text holds the GUI thread for a second or more, so the timed save should skip such a source. The status bar also needs a place at its right end to report a failed save. That place should take no room and show nothing while there is nothing to report.

Today the only way to size an edit box's content is text(), which converts the whole widget content into a Text and caches it. That is fine for normal pages but far too costly to call on every save tick against a multi-megabyte source. The wrapped Qt widgets already know their length. QLineEdit's text size is cheap to get. For the plain-text and rich-text kinds, the document's characterCount() is cheap too. It includes the trailing paragraph separator every document carries, so I subtract one. I switch on kind_ and cast widget() to the matching class, which is how the accessors near it already work. The centred kind uses QTextEdit, not QPlainTextEdit.

StatusBar parts are all normal widgets added with addWidget, and the last one stretches. For the save report I want a part that Qt places on the far right: addPermanentWidget does that. It starts hidden, so the message part keeps its full width until there is something to say. I keep a parallel side_ vector so set_part_text knows which parts follow their text. It shows the part for non-empty text and hides it for empty text. Ordinary parts stay as they were. I add part_visible, which checks isHidden rather than isVisible, so it still answers correctly before the window is shown.

A test should pin down these points. add_side_part returns the next index. The side part is invisible with empty text and visible with text, then hidden again. While it shows, the message part narrows and the side part sits to its right. The message part itself stays visible throughout.